The look-ahead for cold files is gaining an io_uring path, and the fault injector the end-to-end tests preload cannot see it. Reads the kernel performs for a submitted ring entry never pass through read, preadv2 or a stream, so they are missing from the trace and the byte count, ZARVEN_FAULT_WHEN cannot fire on them, and nothing can make a ring read fail. The injector should record ring reads, count the bytes they ask for, and let a chosen path's ring read fail (a new setting, ZARVEN_RING_FAIL_PATH). Without this, the ring path goes untested.

The injector works by interposing libc calls. It wraps read, preadv2, stream reads and mincore, maps descriptors to names with NameOf, logs events with Trace, adds to bytesPulled for counted descriptors, and calls DoFault when a read of the ZARVEN_FAULT_WHEN path happens. All of that assumes the program reads through libc. A read queued on an io_uring is carried out by the kernel, possibly on a worker thread, and no libc read is ever made. As things stand, a ring-based look-ahead looks to every test as if it read nothing.

The only user-space point where those reads can be seen is submission. I will wrap liburing's io_uring_submit and io_uring_submit_and_wait, resolving the real ones with dlsym(RTLD_NEXT, ...) just as the existing wrappers do. Before calling through, I walk the entries from ring->sq.sqe_head to ring->sq.sqe_tail. Those are the entries the program has prepared but liburing has not yet flushed to the kernel, and they are exactly what the kernel is about to see. Going lower, at the io_uring_enter system call, is worse. liburing makes that call itself, it is hard to interpose, and by then the entries have already been handed over. Working on the plain entry array also lets me change an entry before the kernel reads it. For a chosen path I set its fd to -1, so the read completes with EBADF and exercises the program's handling of a failed completion without any kernel trickery. The index is unsigned and the loop stops on inequality, masked with ring_mask, so wraparound of the head and tail counters is harmless.

Only IORING_OP_READ entries matter. Other opcodes, whether the program uses them or not, are skipped. Each read is traced as "ring NAME", and it counts as a read for ZARVEN_FAULT_WHEN, because that is the moment the program asks for the file's contents. For ZARVEN_COUNT_PATH I add the requested length, queued.len, since completions are never observed. The header comment must say the count covers what is "asked of it through the ring". When NameOf returns nullptr, the fault and count steps are skipped, but the fail check still calls Names with a null name. I need to confirm that Names copes with that, and that a "*" pattern does not end up breaking reads on descriptors the program did not open for reading. Interposition also only works if liburing is linked dynamically, which is worth checking in the build.

Everything goes under ZARVEN_HAS_RING, with liburing.h included only then, so builds without liburing still compile the injector. The build has to define that macro for this target alongside the program. The test side runs each case both through the ring and under a launcher whose seccomp filter refuses it, and the harness now passes that launcher in front of the program.

The tests should confirm several things. On the ring path, "ring NAME" lines appear in order with the other events. A fault set on a file fires at its ring submission. ZARVEN_RING_FAIL_PATH gives the same page, messages and status as the plain loop. Byte counts include what the ring asked for. Under refusal, no "ring" lines appear and hints take over.